When a phone (an item tracked by serial number) is put on a transfer, the quantity sent should be the units picked or scanned, not any number typed. Stray or empty quantity text on a phone line must not matter, and a phone line with no units picked should be refused with a message naming the item. Otherwise the sent count and the units that actually leave could disagree.

buildSendQuantities turns each send line's quantity text into milli-units through the chosen unit and sums the lines of one product. For a serial item that is the wrong source of truth. The transfer repo's send now takes the picked unit ids per product next to the quantities. So the count has to come from the picks, and the same picks have to reach the repo. If I only hid the quantity field on screen, text like "x" would still be parsed and rejected. So the rule belongs in the pure input layer. There, a serial line's text is ignored and its quantity is the number of distinct picked units times the base unit.

Picks can repeat across two lines of one phone (u2 in both). They must be merged in first-seen order and counted once. That gives three units, 3000, and a list u1, u2, u3, which a helper like sendPicks hands to the repo. A phone line with no picks must fail with "pick_units_to_send" naming the item, even when its text is a valid "1". Non-serial lines such as rice keep parsing as before. The test pins down all of this in two mixed lists.